When a design's heat exchangers overrun their streams, the host's JSON report already gives no utility total and names the streams affected. A saved and reopened case is not yet checked against this: its design viewer should also leave every annual figure empty, meaning total annual cost, utility cost, and annualised capital summed over the units whose areas are known. It should not show numbers built on a load that has no meaning. Coverage also lacks an overrun where only a cooler runs backwards and a heater covers the rest.

The HostDesignOverrun test runs the host's design command on four-streams.csv with a network that overruns. It checks that the JSON report says "utility totals are not available: " and never "utility load is negative". That only covers the report. The saved case and the viewer that reads it are separate paths. The CostPerTime readouts could still compute utility cost, total annual cost, or a capital sum from the same bad duties. I want the test to save with --save, reopen through RunViewScript with " --open design", and get CostPerTime.751, .757, .761 and .762. I count occurrences of "  value empty Cost/year" and expect exactly 4, one per readout. A count is less brittle than pinning each line's position. If the viewer still fills any of these, the production code needs the same guard the report has, and that still needs a look.

The two existing cases both overrun an exchanger whose partner ends up on a utility in a way that names two streams. I want a case where E3 drives H1 past its target while E2 leaves C1 short. There only a cooler runs backwards, and the heater on C1 picks up the remainder. The expected named stream is just "H1". This checks that the report names only the stream the backwards unit serves, not C1, which is legitimately heated. It also checks that one reversed utility is enough to blank the totals even though another utility load is positive.

Because the new case is another instantiation, it also runs through the save-and-reopen check. That check uses network.path and a Scratch file per parameter, so each case writes its own overrun.kestrin scratch.